While samples stream in, the time-statistics chart repaints all of every series, with every stroke and marker, on every paint. This happens even when a single new point only touches a few columns at the right. With long series, and especially series with more points than the plot is wide, each sample's repaint gets slower as the data grows.

Each repaint should cost about as much as the change it shows. The window must still show, pixel for pixel, exactly what Qt Charts draws of the whole chart. That includes crossing series, with the second series kept on top, and the dashed deviation lines.

Today `paintEvent` rebuilds the frame picture only when it is stale or when the size or device pixel ratio changes, then blits it. After that, `PaintSets` strokes every segment and places every marker of every set, then paints the text block. Nothing about the sets is kept between paints, so a sample that moves one point still pays for the whole series. `MakePicture` also allocates a new `QPixmap` every time, even when the size has not changed. Touching fresh memory likely costs more than the drawing does, so I'll reuse the pixmap when the size holds.

My plan is to keep a composed pixmap holding the frame with the sets drawn over it. Each set remembers what that picture holds of it: its points, pen, marker cache key and marker size. On a paint I compare each set's current points with the shown ones and find the first index where they differ. From there I take the viewport columns that the old and new points reach, widened by a margin for pen width, half the marker and a little slack. Only that strip is redrawn. The text block is drawn on top of the composed picture afterwards, so it is never cached.

The tempting approach is to draw only the new segments straight onto the composed picture, clipped to the strip. That gives wrong pixels. Antialiased edges would blend twice, old strokes would not be erased, and where two series cross the second must stay over the first. So I redraw the strip from the frame in a scratch pixmap, with every stroke that reaches the strip drawn whole and in set order, and copy back only the strip. Strokes spill past the strip edges in scratch, but only the strip is copied, so each pixel matches a whole drawing. This depends on the raster engine stroking each line of `drawLines` on its own, so that leaving out one stroke changes no pixel of another. It holds for a solid pen. A patterned pen runs its pattern from the first point, so its path is drawn whole or not at all, and its strip starts from point 0.

There are several cases where I fall back to a full redraw, because a strip cannot be trusted. These are: a new frame, nothing composed yet, or a change in placement (size, dpr, plot area, chart position, viewport transform, axis ranges). A change in the number of sets, pen or marker also forces one. So do a dpr other than 1 or a view transform beyond translation, since then columns are not pixels. A non-finite x or y forces one too, and so does a strip that is not narrower than half the frame. A hidden set counts as having no points, so showing or hiding a set is treated as its points changing. The strip is intersected with the frame rectangle, and an empty strip draws nothing. After composing, every set's shown state and the placement are recorded.

`PaintSet` therefore needs a column range, with an infinite range meaning everything. It also needs the same margin computation, shared through a small helper. The header needs the shown fields on `Set`, a placement struct with a defaulted equality, `Compose`, `PaintText`, and the composed-state members. The view holds the composed and scratch pixmaps.

The test should paint after every sample, the way the program does. It should then compare against Qt Charts' own whole drawing every so often and at the end, expecting zero differing pixels. The cases are steady series, series crossing at every sample under a fixed y range, series longer than the plot is wide, and series with the mean and dashed deviation lines. It should also check that most samples actually changed the picture, so a stale composed image cannot pass.